The logic-expression tests are heavier than they need to be. A thrown message is captured in two ways: a value-or-message struct for the randomized cross-check, and a helper that returns only the message, which cannot show what a call returned when nothing is thrown. The pre-logic channel table carries a sheet number and an invert flag that add noise without adding coverage. I want one plain way to say what an evaluation produced, a value or a message, and a shorter channel table, so the tests are easier to read and extend without losing any coverage.

Today `check` calls `underTest`, which fills an `Outcome` holding an optional bool and a message. `Reference::evaluate` also builds an `Outcome` and catches its own throw. The test then compares the value and the message separately and builds a context string from `Outcome::text()`. Elsewhere in the file, `thrownBy` runs a void callable and returns the thrown message, or an empty string when nothing is thrown. So the error-message test can only say that `isBitON` did not throw for an empty expression, not that it returned false.

Both needs reduce to one thing: turn an evaluation into text, meaning "true", "false" or the thrown message. I'll add a single `outcome(std::function<bool()>)` that does this. `Reference::evaluate` then just returns a bool and throws `invalidAt(current())` when tokens are left over, and `check` wraps both sides in `outcome`. Comparing two strings replaces the paired value and message comparison, and the failure text becomes the truncated expression followed by expected and actual. `<optional>` is no longer needed. I prefer this to extending `Outcome` with a comparison operator because one string carries everything the assertions need, and the same helper serves the error-message test. There `isBitON` on an empty expression must now give "false", which is stronger than "did not throw".

I want to be careful about the edge cases. The value and message counters need to know whether the result was a value, so I classify by equality with "true" or "false". That only works if no thrown message is ever exactly one of those words. The messages here begin with "invalid", so that holds. The depth-limit escape used to require the absence of a value. Checking the string against `invalidAt("(")` or `invalidAt("not")` already excludes a value, so dropping that condition changes nothing. For the empty expression, I now choose `invalidAt(QString())` before evaluating the reference at all, instead of evaluating it and overwriting the result.

For `preLogicChannels`, the "name@sheet:input" form parses a sheet id into the block constructor, and a separate `invert` column exists only for the label row. I'll switch to "name:input", build every block with id 0, and encode the expectation in `bit`: -1 means never set, -2 means always set. That covers "not _A" over a label, where _A is never driven. The "same channel twice" rows used sheets 2 and 1. With both ids now 0, the rule that the lowest input wins should still be what is tested. I should confirm that the block id plays no part in port resolution. All rows can go through `dataRow`.

`thrownBy` is still useful in the diagram tests. There it replaces the try/QFAIL/catch around download. The separate `verifyExpressionError` case folds into the download-error test, since both check that a pre-logic expression error carries the block's prefix. A table of member-function pointers replaces the `verifyStage` switch there too. That file's includes also get reordered so `dataRow.h` and `diagramBuilder.h` sit together.

The tests themselves must still pin down the following. Every random expression agrees exactly with the reference, as text. Refusals beyond `MAX_DEPTH` occur only at "(" or "not". Messages for very deep nesting keep the expected form. An empty expression reports "invalid at ''". Each channel row holds across all 65536 words.